When a version-2 file is imported and one of its ties runs from the last note of a line to the first note of the next, that tie does not survive being drawn. The first draw treats the note on the next line as having left the tie, so the tie dissolves, the document is marked modified without any edit, and the two notes play as separate notes. A tie over a line end is ordinary notation. It should stay when drawn, on screen and in print, leave the document unmodified, sound as one held note, and show an arc on both lines.

Today CTieEx::Draw works within the first note's stave only. It arcs from the leftmost to the rightmost note there, and any note that is no longer in that stave leaves the tie first. If only one note would remain, the tie is dissolved, and a listed tie is destroyed. That rule is right for a note dragged out of the stave. It is wrong for a tie whose last note is legitimately on the next line: drawing a freshly imported page quietly deletes the tie and marks the document as edited.

I do not want to drop the pruning, because stray notes still need to leave the tie. Instead I want to recognise a continuation. A note outside the stave is kept only if all such notes lie in the same stave of the next line and the tied notes meet at the line end. That means no other melody note follows them on the first line, and none comes before them on the second. Such a tie is drawn in two halves: from its note to the end of the line, and from the start of the next line to its note there. GetRect has to widen to match, running to the line end and covering the next line's half when that line is in the same music area. When the next line is on another page, the first half simply ends at the line end. If a note is later added after the tie's note on the first line, the tie no longer meets the line end and should dissolve as before.

For playback, the shared Sounds helper in the document fixture needs to walk every line of every music area, carrying the tie across bars and lines. The BWW import test can then use it instead of its own one-stave loop.

The conversion test should build a version-2 file with two bars per line, two lines and 2/4 time, filled with crotchet Ds. It should tie one pair inside a bar, one pair over the line end, and one pair over a bar line. It should draw the first page in both Screen and Printing modes with edits disabled. Then it should check that all three ties remain with two notes each, that the modified flag is unchanged, and that the sounds are D for two crotchets, D for one, D for two, D for two, and D for one, at 960 ticks per crotchet.